The command-line front end reports failures poorly. A JPEG library error comes out only as "JPEG エラー #%d", and the library's own explanation of that code is lost. Messages are always in Japanese, whatever the user's language is. Warnings and errors do not say which file they concern.

The shell should print each error in the user's language, name the file in progress, and add the library's explanation after a JPEG error code. The window should keep showing the message alone. This matters because a bare error number, given in a language the user may not read, cannot be acted on in a long batch run.

Today the shared exceptions header declares EJPEG through the same macro as every other exception, so it carries only a message string. The stream-layer messages here are plain Japanese string constants: read and write errors, the file open, create and assign patterns, and the list index message. Format fills their %s and %d left to right. Nothing marks these strings as translatable, and an EJPEG has nowhere to keep the library's explanation of its code. The JPEG guard only builds "JPEG エラー #%d" from that code.

I'll make EJPEG a hand-written subclass of EInvalidGraphic. It inherits the message-only constructors, so existing throw sites still compile. It adds a constructor taking a message and an explanation, plus an Explanation() accessor. The explanation goes in its own field rather than into the message, because the window should show the message alone, while the shell's error hook appends ": " plus the explanation when there is one.

I'll wrap the message constants in N_ from the source_text header, so they stay the Japanese source text but are marked for extraction. Translate then works on what() at the point where text is shown. Format's comment needs to say the pattern is in the user's language and the arguments are inserted as given. That matters: a filename must not be translated, and the pattern must be translated before substitution, not after.

Elsewhere, RaiseJpegError should fill in the explanation only when it needs no values that only the library knows. The batch headers get the same N_ marking. The CLI session's hooks take on the file naming and the translation.

Tests should pin three things.
- An EJPEG built with an explanation keeps what() equal to the bare "JPEG エラー #n" message, and Explanation() returns the text.
- The inherited one-argument constructor leaves Explanation() empty, so the shell adds no trailing ": ".
- Catching as EInvalidGraphic still catches EJPEG.

It is also worth checking that the N_-wrapped constants still compare equal to their Japanese literals, so existing message checks keep passing. Finally, when a handler's error has already been reported by the error hook, the CLI must not print the resulting error box a second time.